Two processes, or two dispatchers, pointed at the same program folder can each start a job on the same store today, and nothing stops them working over each other's data. Only one job per store should run at a time. A refused start should say which process holds the store. Private files should also be written without fixed temporary names.

This header holds the store's folder layout: DATA, the machine queue index and the signature set file. It also declares the private-file helpers. write_private_file currently goes through "a temporary file and a rename". Nothing in the layout says where a process claims the store. I am adding a named entry, kJobLockName ("Job.lock"), inside the data folder. The dispatcher takes a platform::FileLock on it when a job starts and holds it until the job ends. Refusals come back as StartResult::JobLocked, and refusal() gives the text. Putting the name here, beside the other store file names, keeps every process agreeing on the path. A lock held in memory would not stop a second process.

The lock records which process holds it, so the refusal can name that process. The write path changes its comment to the shared platform::WorkFile, which uses a unique name created exclusively. That keeps it in line with the export and lab writers. The lab's work-file name test probably needs to match WorkFile's prefix so lab listings keep hiding these files. Tests should pin down three things: a second start on a locked store gets JobLocked with a non-empty refusal, the lock is released when the job ends, and a new job can then start.